The run-wide start-up and shutdown do not cover the text support or the load/save file layer. UTF-8 cursor state and the user-chosen paths or parent save folder can therefore outlive a pass or start out uninitialised. Each run should start text support cleanly and release both text support and the load/save state when it ends.

RunWide_Init currently sets up values, high-score texts, the timer and the main-thread record, then starts the first pass. RunWide_Release tears down options, runner paths and runner load state. Two subsystems now carry process-wide state but are not part of that lifecycle. Text support keeps UTF-8 cursors, which RefString_Destroy now forgets through UTF8_ForgetCursor. The load/save layer keeps the open and save user-path lists and a parent save folder that Runner_PrepareRelaunch sets from the launcher's save prefix. Without hooks, that state would never be created or freed with the run.

I'm adding Text_Init right after Timer_Init and before Runner_RecordMainThread and Runner_InitPass. That way cursor state exists before any pass makes strings. On release I call LoadSave_Release and then Text_Release, after the runner's own releases, so nothing still in use loses its text state. I still need to check what each release function actually frees and that calling it twice is harmless. A test should confirm that after a release, a new run starts with no user-chosen paths and an empty parent save folder.